In the household grid, once Tab or Shift+Tab moves to the next cell, that cell has no editor open. Whatever the user types next goes to the grid's search by first letter. Typing "w" can jump to another row's WIFE, and typing a digit in a birth date column can jump somewhere else, so nothing lands in the cell. Data entry by keyboard alone breaks. After Tab, typed characters should go into the current cell, as if it had been clicked. Enter should confirm the cell and walk on to the next one. No other row should change.

Today the editor helper watches the editors and a typed combo's inner line edit, and sends Tab and Backtab from them to `keyPressed`. Nothing watches the grid itself. When Tab leaves an editor and the grid gets the current cell without an open editor, the grid handles the next key on its own. That means its keyboard search by first letter, which moves the current cell to a matching row. Enter on the bare grid does not walk on either.

I'll install the helper as an event filter on the grid and handle key presses there. The filter acts only on a printable character with no Ctrl, Alt or Meta modifier, or on Enter, with the current row at 1 or above and no editor already holding focus. I could teach the helper which columns take which editor, but the window's click handler already knows that. So the cleanest path is to emit `cellClicked` for the current cell and let the window open the editor as a click does. If focus then sits in an editor, I resend the key there. Otherwise I return false and the grid keeps its normal behaviour, which covers columns that open no editor.

There are edge cases. A `QPlainTextEdit` takes Enter as a line break, so for it Enter only opens the box, and typed characters go after its existing text with the cursor moved to the end. An editable combo needs its text selected when it opens, so the first typed key replaces the value as in a line edit. I'll add `selectAll` in `setText`. Keys typed into a combo's own line edit also have to pass through the upper-casing when the options ask for it, or "wife" would stay lowercase. For the masked birth date, the digits must fill the mask so "02031984" shows as 02/03/1984.

The shared move check in the test helpers should also assert that typing after a move leaves the current cell in place. If an editor has focus, the typed text must land in the cell. If not, the cell stays as it was, and a click there must open no focused editor either.

The household test should pin this down per column. It types an age after Tab from the name, a date after Tab from the age, and "wife" after Shift+Tab from education. Each time it checks that the current cell stays put, that the new cell shows the value, and that the source cell and row 1 are untouched. Enter must then walk on to the next cell's editor. It should also check that Enter straight after Tab walks on without changing data, that no messages appear, and that saving stores both rows with the right values.